Many customer-display drivers still pass a host's text straight to the device. An amount or message that carries ESC, BEL, FF or another control byte reaches displays such as the MBI text display, the DSP-811, the DIY and Sunkey amount LEDs and the WebPrime. There it can clear the screen, ring the bell or start a device command instead of showing characters. Some drivers already show each control byte as a blank. Every driver should do the same, so that a bad amount from a host shows blanks and never drives the hardware.

The control-byte test works from a table of drivers. For each sample text, it shows the text once with every control byte already blanked and once raw, then probably compares the two logs. The rule it checks is that a raw text ends up on the port exactly as its blanked version would. The table stops at about the PD-100C, "PD amount" and "VFD8C text" entries. Many other entry points take a host's text: the paced PD-VFD8C, PD-5111, DSP-811, MBI, the number displays (ZQ-8DL, LED8N, GY-1008L, ZQ-8DLII), WebPrime, 314LED, IC-851, DIY, Sunkey, PD-7220 and CD7110. None of them is checked, and several still build their frame from the raw value. pos_f_mbi_custdisp wraps outputstr in "~S…~" unchanged, and pos_f_diy_custdisp and pos_f_glky_custdisp feed it to led_positions and trim as is.

The fix in those drivers is to run the text through printable() before anything else touches it. Order matters. In the DSP-811 path the replacement has to come before trim, so that a trailing control byte becomes a blank and gets trimmed like any other blank rather than surviving it. amount_fits should also judge the printable amount, which is the text that will actually be sent. Since printable swaps one byte for one blank, the length check itself does not move.

For this test file, the first step is to list every remaining driver, each with fixed harmless arguments: a row or flag of 1 (0 for IC-851), "1" for WebPrime's third argument, false for the DIY total. That way only the text varies. WebPrime gets the text as both amount and count, because both come from the host.

The subtle part is the drivers that send through the serial helper rather than opening the port themselves. If the helper's port was never opened, those drivers probably write nothing. Then the blanked and raw runs both produce empty logs, and the comparison passes without proving anything. I suspect "PD amount" and "VFD8C text" are in that state today. So I am adding a per-driver flag, defaulting to false, set for those two and for 314LED, IC-851, DIY, Sunkey, PD-7220 and CD7110. For flagged drivers the test first opens the helper's port 2 at 9600 with com_init, asserts that this succeeds, and drains the log so the open record does not become part of either comparison. Opening it for every driver would instead put helper traffic into logs where it does not belong.

On edge cases, I am adding a sample shaped like an amount, "1", ESC, "2", BEL, "3", FF. The existing samples are drawer-kick or mostly-control strings, which the numeric and amount drivers may reject before any byte is written. An amount with digits between the control bytes should pass their gates and actually reach the frame builder. The existing sample with a control byte inside a GBK pair stays, so the text drivers still show that a broken pair gets handled too.

The test should pin down that, for every driver in the widened table, the raw text and its blanked twin leave identical port logs. For helper drivers this now compares real traffic, not two empty logs. The per-driver tests alongside are more exact. The MBI test expects "~S" followed by "a b c " with a trailing blank and "~", and the WebPrime test expects the count and amount with blanks in place of the control bytes.